The main editor window exposes all of its state publicly: the section tree, the key list, the splitter, every path string, the open file's kind and the accelerator flag. Any code in the program can read or change them, and the application object reaches straight into the window's accelerator flag. I want that state made private to the window, so the window's commands are the only production code that changes it. The application should ask the window whether accelerators may fire now. The tests that drive the tree and list, toggle the flag or set the file kind must keep working as they do today.

Today CEditorDlg declares its whole state in the public section, from m_bAccelEnabled through m_splitter, m_tree, m_list, the many path strings, m_fileopened, m_osvi and m_hIcon. The class comment says outright that the commands read and change these directly. Nothing stops any other code from doing the same. CEditorApp::PreTranslateMessage is one such reader: it tests m_pMainWnd->m_bAccelEnabled == 0 to decide whether a key press becomes a command. The tests read and write the fields too.

The production caller only needs a yes or no. So I am adding a public const query, acceleratorsEnabled(), which returns m_bAccelEnabled != 0. PreTranslateMessage then calls it, and the comment in its header changes from naming the field to saying the window's accelerators are enabled. That lets me move the whole block of members under private, along with the comment that they are the window's state. The member functions keep using them as before.

The tests are the awkward part. The accelerator tests click keys on m_tree and m_list, append and select sections and rows, and switch m_bAccelEnabled off and on around dialog text entry. The timing tool sets m_fileopened before ReadCfg and inspects the tree's font and size hints. I could add public getters and setters for each of these, but that would widen the class's interface again just for tests, and the tests need mutable references to the controls anyway. Instead I am declaring one friend, EditorDlgProbe, in a new test-only header, tests/ui/EditorDlgProbe.h. Through a probe(dialog) helper it hands back access to the private members. The tests include that header in place of ui/editor/CEditorDlg.h and write probe(dialog).m_tree where they wrote dialog.m_tree. The intent of each test stays unchanged.

One detail: namesShownWhole took a const CEditorDlg&. If the probe hands out mutable access it probably needs a non-const dialog, so that parameter drops its const. Calls that were always public, such as ReadCfg and mapToGlobal, stay on the dialog itself.

Before I finish I still need to search the rest of the project for other outside readers of these fields. Any that turn up must either go through the probe, if they are test code, or move into the window as a command. I also want to check that the probe header is not built into the shipping target.

The existing tests should pin down that behaviour does not move. The accelerator tests check four things. The keys reach ID_SEARCH, ID_ADD_SECTION, ID_ADD_KEY, ID_REMOVE_KEY and ID_REMOVE_SECTION in that order, and nothing runs without a selection. Setting the flag to zero suppresses them, which now goes through acceleratorsEnabled(). Keys act only while the main window is active and no popup menu is open. The text-dialog test confirms that Ctrl+F edits text rather than firing a command while the flag is off. If these still pass after the move, the query is equivalent to the old direct check.